Every frame of local match play erases and redraws all four paddles, even one that has not moved or changed its look, so it repaints and reports the same area every frame for nothing. A still paddle should be left alone, with the picture and its layering unchanged.

Today PlayFrame calls EraseFrame, which (when no blind is in force) restores the background at every paddle's prevBounds. It then steps the match, outputs the events and calls DrawFrame, which redraws everything. I give PlayFrame a PaddleRestores record to pass into both. EraseFrame notes each paddle's block and marks it "left" when the paddle's kind is not 0, its mark is intact and its last restore matches prevBounds. It skips those restores. DrawFrame can then probably skip paddles that still stand as they were drawn, per StandsAsLeft. The risk is ordering. Events that draw used to land after the paddles were restored, so if any event is not a sound I call MakePaddleRestores before OutputMatchEvents. Sound-only frames keep the saving.

I use surface write counters rather than comparing pixels because they are cheap. Marks are dropped in four cases: when EraseFrame gets no PaddleRestores record, when a blind is in force, when any surface has been written since last frame, or when ReportChanged reaches into a mark. Tests should check that the picture matches the old eager path. That includes a still paddle next to drawing events, overlapping paddles, and blind phases.